When a tree file has stray text after the last value on a line, the lenient-read report should quote that text exactly as it appears in the file. A control byte should be reported as that byte, like "x" and ".5" are, not as an escape sequence.

The case "text after the last value" in TreeFileRead.TakesEveryLeniencyAndNamesTheLinesItReadsLeniently feeds three lines with trailing junk: "x", ".5", and a tab followed by the byte 0x01. The first two expectations quote the junk verbatim. The third wants a backslash followed by "x01", as if the reader escaped non-printable bytes before quoting them. That is inconsistent with the other two. The wanted behaviour is a verbatim quote, so the expectation has to be the raw byte itself. In the C++ string that means "\x01", not "\\x01".

I am treating the raw byte as the contract. An escaping step would be a separate feature that the rest of the test never asks for. The message-building code probably needs a look to confirm it copies the trailing text unchanged for every byte value. The test should pin the exact byte and line number 3. The 40-character cut with "..." on long trailing text, covered by the neighbouring case, stays as it is.